The Help menu's About item in the main window does nothing when chosen. Users should get an About box showing the program's title, where to get technical support, the logo, and the system and install information text, and OK should close it.

Main::connectHandlers wires most menu actions to their handlers through a lambda that passes m_program and the window, for example mnuBackup and mnuRestore. mnuAbout is not connected, so triggering it has no effect. The dialog class frmAbout and a handler named mnuAbout_Click probably already exist or are being added alongside. AboutInfoText already builds the information text. What is missing on this side is the include of frmAbout.h and one more connect line. I pass `this` as a pointer rather than `*this`, which probably fits the dialog needing a parent widget. I keep to the lambda pattern the neighbouring actions use instead of writing a dedicated slot.

A test should pin down the things the dialog shows. The window title should read "About Quandrivol Zuza", and the Label3 support label should match program.SupportWebSite. The logo loaded from AppPath should be non-null. txtInfo should equal AboutInfoText with CRLF turned into LF. Clicking cmdOK should hide the dialog.